When a PDF is printed from the command line at startup and it fails, the message only says "文件:… 打印失败!" and gives no cause. Nor does an unreadable record file say what is wrong with it. Users need a second line with the reason (system error, bad file, no record loaded) so they can fix the problem.

Today CDataView::PrintToPdfFile returns -1 in two cases: when CanRunRecordCommands() refuses, or when PrintToPdf fails. Underneath, WritePdf collapses an empty path, a failed QSaveFile::open, pages that could not be drawn, and a failed commit into the same -1. The real cause, which is file.errorString() or a plain statement of what failed, gets lost. I want to carry it up. I will add an optional QString* error, defaulting to nullptr, at each level: WritePdf, PrintToPdf and PrintToPdfFile. Existing callers stay unchanged, and PrintPdfAtStart can append the reason on a new line. I prefer this to changing the return type, because the page count still matters to callers. For the no-record case in PrintToPdfFile I fill in "no record is loaded" myself. When pages < 0, the file's error shows a write failure if there was one. Otherwise the pages were simply not drawn.

The record-open failure should also append read.reason when it is non-empty. Tests should check three things. A missing record should end with the system's "No such file or directory". A text file should report "not a record file". A PDF aimed at a missing folder should give exactly two lines, the second non-empty, and leave no file behind.